Pages served from the shell's custom scheme can load resources from anywhere, for example remote scripts, images or fetches, and nothing records it. Loads that leave the shell's scheme should be refused. Each refusal should be reported on standard error so page authors can see what was blocked and why.

Today the scheme handler answers each request with only the body and a content type. There is no content policy, so the web view follows whatever addresses a page names. The injected script sets up the `__tallyhall` shell object and the alert and confirm overrides, but it never sees a load that fails. I will attach a Content-Security-Policy header, built from `page_content_policy`, to every scheme response. WebKit then does the refusing, and I don't try to filter requests in a navigation or resource callback. The catch is that a policy refusal never reaches native code on its own. So in the injected script I listen for `securitypolicyviolation` and post an `internal.loadRefused` message carrying `blockedURI` and `effectiveDirective`, both coerced to strings.

I register the listener in the capture phase before any page script runs, so the page cannot stop it first. The native side still needs a handler for `internal.loadRefused` that writes the message to standard error. I also need to confirm that `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers. A test should load a page that pulls a resource from an outside address and assert two things: the load fails, and standard error names both the address and the directive.